Textured, non-perspective triangles that cover axis-aligned rectangles (sprites, UI quads, 2D blits) are still drawn one row at a time through the textured span path. Every row looks up the stage memo, rebuilds its exact texel steps from the triangle's planes, checks them against the texture bounds and fetches the active row kernels again. For tall rectangles this per-row setup costs more than it should. The textured fast path should be able to draw a whole block of rows in one call, with pixel output identical to drawing the same rows one at a time.

Today `TexturedRowShaded` does everything per row. When `memo.wholePlanes` holds and `y` is in [0, 65536), it works out the row's integer scaled coordinate `A = scaledRow[k] + scaledDy[k] * y`. It gives up if `A` reaches 2^40 in magnitude, and otherwise calls `StepsFromScaled` to get the start and step for u and v. A shared `StepsInside` check then runs after either branch. `TexturedRun` itself calls `ActiveRowKernels()` on every call, while its caller fetches it a second time just to choose the blend function. None of this varies between rows except the starts.

My plan is a rectangle entry point next to `TexturedSpan`, built on a small helper that does the whole-planes step derivation and both `StepsInside` checks for one row. `TexturedRowShaded` uses that helper, so the bounds check moves into the non-whole-planes branch and the whole-planes branch does not run it twice. The rectangle routine calls the helper only for the first row `y0` and the last row `y1 - 1`. With whole planes, `A` is linear in `y`, and each limit the steps are checked against is linear in `y` too. So if both end rows step exactly and stay inside the texture, every row between does as well. That includes the 2^40 range check and the [0, 65536) range of `y`. The loop then only adds `scaledDy[k] * size` to `uStart` and `vStart` for each row and keeps `uStep` and `vStep` fixed. I depend on the start being the scaled value times the texture size in the same fixed point that `StepsFromScaled` produces. I also depend on the step not changing between rows. Both need checking in `StepsFromScaled`, because a mismatch would drift the texels. The kernels, blend function, shade and sampler are hoisted out of the loop. `TexturedRun` takes the kernels as a parameter so they are fetched once.

I could instead have called `TexturedRowShaded` per row and only hoisted the kernel lookup. That still repeats the step derivation and both bounds checks on every row, and that repeated work is what I want gone. Checking every row in the rectangle loop would also be correct, but it adds nothing given the linearity argument.

If the stage is not a single row shade (`memo.rowShade` false), or the planes are not whole, or either end row fails, the routine falls back to `TexturedSpan` for each row in [y0, y1). Output therefore never depends on taking the fast route. With `y1 <= y0` the fallback loop simply runs no rows. The target row pointer moves forward by `ps.target.pitch` each row, and `PrefetchNextRow` is still called each row.

Outside this file, `TexturedFor` has to return a pair of span and rectangle functions (a `TexturedKernel`). `TexturedSpanFor` picks the first group with a non-null span. `PlanFastPath` stores the rectangle next to `texturedSpan`, and a `RectangleFor` lookup maps a chosen span back to its rectangle function. Whichever rasterizer code recognises rectangular coverage probably still needs wiring to call it, and I need to look at that.

A test should draw the same rectangles through the rectangle function and through repeated `TexturedSpan` calls, then compare target memory exactly. It should cover both filter modes, each blend mode, both `xTarget` variants, and scaled and offset texture mappings where row-step accumulation could diverge from per-row derivation. It should also cover rectangles whose last row leaves the texture, so the fallback runs, and a rectangle of a single row.